Stateful controls (check button, switch, combo box, edit) currently render every one of their looks side by side into a private cache whenever it goes stale, then copy out the one shown. This costs a canvas several times the control's size and draws looks nobody sees. Controls should draw only the look their current state shows, directly onto the target, with unchanged appearance.

Today `controls::DrawStateFrames` allocates a mem canvas of width times the frame count via `UpdateMemDC`. When `GetUpdate()` is false it copies the background under the control into each slot, clips, translates and calls the render callback once per frame. Then it blits frame `shown`, with out-of-range `shown` falling back to 0. CCheckButton passes 8 frames, so a stale cache renders eight images and text layouts to show one. A state change already repaints the control, so keeping the unseen looks saves little. I'll replace it with `DrawState`, which clamps `shown` the same way and calls `DrawInPlace` with a lambda forwarding `render(canvas, shown)`. The callbacks already work in control coordinates (0, 0, w, h), so their bodies keep working. Only the parameter name changes from `mem` to `canvas`.

The switch, combo box and edit change the same way, and the header comments and `TrackHover` text must stop mentioning cached frames. A containers test uses `DrawStateFrames` for a translucent cached control, so it should do its own `UpdateMemDC` caching inline. A test should pin that disabled looks (i == 3 or 7 here) still use `kDisabledText`, and that an out-of-range state draws look 0.